The trip list and the printed trip report each add up kilometres per kind of trip (U, P, A, G) with their own copy of the rule and their own totals type; the report's totals are plain int. Both should share one rule and one 64-bit totals type so the screen and the print always agree.

Right now Fahrtenliste::kilometerJeArt looks up the kind's short form and checks whether it starts with U, P, A or G, adding qint64 distances into KilometerJeArt. The report's artSummen does the same job by comparing the first character of the kind, into a separate ArtSummen struct with int fields u, p, a and g. Today the two rules give the same answer: an empty kind and any other letter, such as the test's "n", count nowhere. But they can drift apart, and the report side uses narrower arithmetic. Rather than aligning the two loops by hand, I'll move KilometerJeArt into its own header, evaluation/KilometerJeArt.h, and give it a hinzufuegen(kuerzel, km) method that holds the single classification. Both loops then call that method.

ArtSummen goes away. FahrtenBerichtDaten::summen, the artSummen return type, and QuickRepBeforePrint switch to the long field names. The report's km() formatter has to take qint64. The existing report test needs the renamed fields. It should keep pinning the per-kind totals, that other kinds are ignored, that an empty list totals zero, and the progress values.